With the light green style applied, tabbing through the product's windows gives no visible sign of which tool button, push button, check box or text field has the keyboard focus. Keyboard users need to see where the focus is on every control that can take it.

ApplyLightGreenStyle sets one application style sheet. It gives tool buttons and push buttons a background for the normal, hover, pressed and disabled states, and it colours the selected tab. Because those buttons get their own border from the sheet, the base style probably stops drawing its focus frame. Nothing in the sheet reacts to focus, so a focused control looks the same as an unfocused one. The text fields and the check box likely lose their cue in the same way once a style sheet is active. I want to state the focus look in the sheet itself, next to the existing button rules, rather than set a palette or patch each widget. That keeps the whole look in one place and covers every window.

So I am adding :focus rules. Buttons get a 2px solid dark green border. QTextEdit, QPlainTextEdit and QLineEdit get a 2px border in a lighter green. QCheckBox gets a 1px dotted border, because it has no frame of its own to recolour. A short comment says why these rules are needed.

The test builds a window with one of each control: tool button, push button, check box, line edit and text edit. It sets Qt::StrongFocus on each, grabs an image of the control before it has focus, gives it tab focus, and expects the new image to differ. The style sheet then stays applied for the rest of the test program, so the test has to run last in its file.